When the server ends a connection while our Postgres connection is being opened or reopened, the program gets confused. The driver runs some statements of its own during open and only warns if they fail, so a connection can come back "open" yet actually be closed. The next statement then reports "The database … is not open" instead of making the connection again. A lost connection should be made again before the next statement outside a transaction, or fail with the clear "was lost and cannot be made again" message. A connection closed on purpose must stay closed.

Today `Connection::OpenServer` treats a successful `db.open()` as a live connection and goes straight to `Scalar` for the server version. `Reconnect` does the same: it closes, reopens, and clears `lost_` whenever `open()` returns true. The driver runs its own setup statements inside `open()` and only warns when they fail. If the server ended the session in that window, `open()` succeeds but `db.isOpen()` is already false. In `Query::Exec` the `IsOpen()` check comes before the `lost_` check. So such a connection is reported as "not open", as if it had never been opened, and the reconnect path is never reached.

My fix has three parts. In `OpenServer`, I set `lost_` from `!db.isOpen()` right after opening, so the version query that follows gets a chance to reconnect. In `Exec`, I move the lost-and-alone reconnect ahead of the `IsOpen()` test, so a lost connection is made again before it can pass for one that was never opened. In `Reconnect`, I require both `db.open()` and `db.isOpen()` before clearing `lost_`. Otherwise I give the existing "was lost and cannot be made again" error, adding the SQL error only when `lastError()` is valid, because in the warn-only case there may be none. I could have tried to catch the driver's warnings, but the open state is the one signal the driver reliably leaves behind.

Moving the check has a consequence: `lost_` now wins over the not-open message. A connection that was lost and then deliberately closed would be silently reopened by the next statement. So `Close` must reset `lost_`. The `transaction_depth_ == 0` guard stays as it is, because reconnecting inside a transaction would quietly drop its earlier work. Whether every caller of `Scalar` goes through `Query::Exec` still needs a check.

A test should end the server side of the session and confirm that the next statement either reopens the connection or shows the "lost" message, never the "not open" one. It should also confirm that after `Close` a statement reports the database as not open rather than reconnecting.